The browser fidelity tests only check pictures drawn with a byte budget so large that nothing is ever fitted. They never check what a browser shows when the converter has to shrink or reduce a picture to meet --max-bytes. The converter now keeps the drawn size when it fits a picture, drawing rectangles of one colour and unequal sizes. I want proof that real browsers draw that fitted picture pixel for pixel, at its original size and when enlarged, for every layout and mode. Fitted output is what email users actually get.

Today every fidelity case builds its fragment with "--max-bytes 1000000000", a number no sample reaches. The program therefore always emits the unfitted table. The expected raster in each Placed entry is the sample itself, or its nearest-neighbour enlargement when the scale is above one. Nothing in this suite exercises the budget search. So a table whose cells have unequal widths and heights, which is how a fitted picture keeps its drawn size, has never been checked against a browser's layout. That is exactly where rounding in column widths or row heights could go wrong.

I want a budget that forces fitting but is derived from each picture, so the test does not depend on absolute byte counts that shift with the encoder. I'll express it as a share of the unfitted table's size: Drawing gets a budgetShare, zero meaning no budget. To get that size I call tableBytesWithin with an unlimited limit and the same TableOptions the program will use. That means the layout parsed through cli::layoutNamed and the drawing's scale, because the table bytes depend on both. The share times that count, truncated to an integer, becomes the budget. I then pass that budget to the program as --max-bytes, so the program and the expectation see the same number. The old literal becomes a named roomy budget, which stays the default per Placed entry when no share is asked for.

For the expected pixels I run fitToBudget in the test with those options and take its picture. I could instead infer the expectation from the program's note on stderr. But the choice of fit is covered by the budget tests elsewhere. What this suite should pin is that the browser draws the table the converter means. Comparing against the same library search keeps the two concerns apart. The search then presumably hands back a picture already at the drawn size, since the budget code now marks every kept-size fit as drawn in blocks, not only shrunk ones. That is probably what lets the existing enlargement by the scale on top give the right screen image. I should confirm that fitToBudget's picture is full size before relying on it.

placed now takes the whole Drawing rather than a scale, and records each picture's budget. fragment takes the budget and puts it in the arguments. page forwards p.budget. wrongPixelsOfEach picks the new sample set when a share is given, and otherwise falls back to the plain or scaled sets as before.

The samples need to stress the awkward cases. I'll use a photo with transparent holes, because blocks must still let the page show through. I'll add a screenshot with flat areas, an anti-aliased logo and a plain photo. I'll also add a picture only four rows tall, where block heights round most harshly and a side could collapse toward one pixel. Transparency is present, but white alone is enough as the page colour. Running every page colour would multiply slow browser runs without covering a different path.

The new test uses a share of 0.2 and loops over scales 1 and 2, reporting the picture name and the scale on failure. It expects zero wrong pixels for each picture. It is instantiated over fidelityCases with white, so every layout and mode gets its own case.